The benchmarks that inflate 64 MiB, one through the stream decompressor and one through zlib's uncompress, produce unsteady figures from round to round. One slow inflation can decide a whole round's result. Each run should time enough inflations that a single outlier cannot dominate the ratio.

Both BM_DecompressStream and BM_ZlibUncompress register only a millisecond unit and leave the iteration count to the library's default minimum time. One inflation of kInflated bytes takes most of a second, so a run probably stops after very few iterations, and a single slow one decides that round's per-iteration time. The comparison code takes a ratio each round and then the median. Even so, a round built from one or two samples is mostly noise, and that widens the spread.

I could add more rounds, but that does not fix the noise inside each run, and it also slows down every other check. A fixed Iterations count would tie the runtime to the speed of the machine. A minimum time of several seconds, kept in one shared constant, lets each run time a few inflations on any machine. I apply it to both benchmarks so the measured run and the baseline stay alike. The trade-off is a longer run.